Test images built for KV7 readers with DFU types 7 and 8 store their string descriptor addresses in the wrong space. The image's marker says the addresses start from 8000h, so the system and the firmware reading the same image disagree about where the manufacturer and product strings are. Images made for those types should be read the same way by both.

Right now makeTarnImage shifts the DESC table's string addresses by kShiftedAddressBase only when layout.marker is "DFU_02". The readers of that table, per addressShifted, also treat the "DFU_07" and "DFU_08" markers as shifted. So a type 7 or 8 image gets unshifted addresses that the readers then interpret as shifted, and the strings are looked up in the wrong place. I'll keep the marker as a string_view and extend the shift condition to those two markers, with a comment tying it to the readers. I'm not restructuring this around dfuType, because the marker is what the readers go by. I still want to check whether addressShifted could be shared directly.

For the test, I'll loop over dfuType 7, 8, 9 and 10, with 9 and 10 staying unshifted. Each case asserts that systemString returns the manufacturer and product. It also asserts that LocateStringDescriptor and tarnStringDescriptor agree on the bytes of string 2.